When the scoreboard program ends abnormally, for example after a crash, a power cut or a killed process, the game in progress is lost: scores, period, both clocks and the clock settings all come back fresh on the next start. An operator running a live game then has to re-enter everything by hand from memory. The program should keep the current game on disk as it goes and put it back on the next start, with both clocks stopped. After a normal exit, the next start should still be a fresh game.

Today frmScoreboard holds the whole game only in its displays and clocks: ddHomeScore, ddVisitorScore, ddPeriod, chGame, chShotClock, GameClockResetTime(), ShotClockFollowsGame and ClockTime. Nothing hands that out, so an abnormal end loses it. The score box changes through key handlers, which currently end in logKey, and through the tmrClock1 tick. Those are the two points where I can see every change. I'll add a gameChanged link, a gameState() snapshot, and restoreGame(), which sets every value and stops both clocks so a restored game never starts counting by itself. The ProgramWindows side owns a GameFile. It reads any leftover game before the box exists, so the new box can't overwrite it, applies it after Form_Load, and discards it on endProcess.

Calling the link on every tick would write to disk constantly while a clock runs. So noteGameChange compares against the last handed-out state with differsBeyondRunningTime, which probably ignores the normal countdown of a running clock. It hands out immediately when anything else differs. While either clock runs it also hands out once the time since the last hand-out reaches one second, measured through m_time.nowNs() so tests can drive it. It returns early after unload or when no link is set. restoreGame calls it too, so the restored state is saved at once. logKey becomes afterKey, which notes the change and then logs.

Tests should pin down several things. A score key hands out right away. A running clock hands out no more than once a second. Nothing is handed out while idle. A restore leaves both clocks stopped with their saved seconds.